The data-driven tests in the export test, and in the other test files, declare each column with QTest::addColumn and then fetch it again with QFETCH by name and type. That repeats the column list twice per test, and the two copies can drift apart. We want each table's columns declared once, with its rows readable at a glance. Test coverage should stay the same.

Today calendars_data declares a QByteArray "command" column and a QString "file" column. It adds the "to-dos" and "events" rows with operator<<, and calendars then re-fetches both with QFETCH. The column names and types live in three places, so a mismatch only shows up when the test runs. I'll use a per-test row tuple alias, here CalendarsRow of QByteArray and QString, in the anonymous namespace. An AddRows helper takes brace-initialised name/tuple pairs, and FETCH_ROW binds the named locals from the same tuple type. That way the type list is written once and the compiler checks each row. The helpers probably live in the shared test support header, so I need to check they register the columns under the names FETCH_ROW uses.

The same conversion applies to the ical import, reminders and events tests, so they all follow one pattern. While I'm in this file I'll drop includes that look unused: QDBusConnection, QJsonObject and QUrl. I'll need to confirm nothing else depends on them, and that QJsonArray still pulls in what it needs. The test should still run both rows and check that ExpT writes the to-dos file and ExpE the events file, exactly as before.